When several exports are asked for at once, for example a PDF, a PNG and standard output, each file is written whole on its own. If a later one fails, the earlier ones are already replaced. I want a run to write every requested output or touch none of them, and the error to name the file that failed.

Today this header offers TextSink and WriteFileWhole. WriteFileWhole takes a path and a writer callback of type std::function<void(std::ostream&)>. It writes to a temporary file in the same folder and then replaces the path. That makes one file all-or-nothing, but a set of files is not. The callback also returns nothing, so a writer cannot refuse, for instance over a symbol whose artwork cannot be drawn, and cannot say why. I am moving whole-file writing into its own header, sim/whole_files.h. There a WholeFile carries a path, a writer that returns a bool plus a reason, and a flag for standard output. WriteAllOrNothing takes the whole set. This header keeps only TextSink, so the <functional> include goes away. The exporters that used WriteFileWhole now include the new header as well.

The tests should pin down several cases. A refusal by the last writer leaves every earlier file untouched and writes no standard output. An existing file is replaced. The errors of a write that fails read "cannot write PATH: reason", or "cannot write to standard output: reason". A target that is a folder is refused, and so is a missing parent folder. The same path given twice is refused, even when spelled differently as sub/../a.txt. Standard output given twice is refused.